Reading the brigade and task input files holds the whole file in memory several times over before any number is converted. A generated file with a very large number of values, or one holding a single enormous digit string, costs far more memory than the values need. A bad number in such a file also produces an error message as long as the number itself. The files should be read with extra memory that stays small however long a line or number is. Every result must stay as it is now: which file status is reported, which message, which values land in the problem, and in what order.

Today ReadNumberFile pulls the whole file into a string through istreambuf_iterator. ReadAsText copies it again, cutting at the first Ctrl-Z and dropping each CR that sits right before an LF. JoinLines builds a third copy, with a space before every line. HasOnlyDigitsAndSpaces scans that copy, and ParseNumberList makes a fourth through TrimLeft before splitting tokens with TakeToken. So peak memory is a multiple of the file size. Each token also goes whole into StrToInt or ConvertValue, so a huge token travels whole into the error text.

I want one pass over the stream buffer. A small reader class hands over one character at a time with the text-mode rules kept. It peeks with sgetc so a CR is dropped only when an LF follows, and it stops at Ctrl-Z or end of stream. The empty-file test moves up front: the first character being end-of-text or '\n' is exactly the case where JoinLines saw an empty first line. After that, I feed the parser one space and then every character, with '\n' turned into a space. This rebuilds the joined text without storing it. A text ending in a line feed still gives the trailing space that the extra empty line gave. I could keep the joined string and only stream the reading, but that still costs memory of the file's size.

ParseNumberList becomes a small state machine: leading spaces, count, values, failed. Its edge cases must match the old one. If no space follows the count, Finish converts the empty string, as StrToInt(count_token) did. A single space after the last value is absorbed, but two spaces in a row give an empty token, which fails as ConvertValue("") did. At least one value is always taken. The public ParseNumberList runs the same machine over its string and rethrows the kept error, so both paths share one set of rules.

The token must not grow without bound. I keep up to 1024 leading characters, the length, and up to 1024 significant digits, meaning digits after any leading zeros. When there are at most nine significant digits and the token is all digits, the value is below 2^31 and taken directly. A token of 1024 characters or fewer converts from its own text, exactly as before. A longer all-digit token converts from its significant digits. If those reach 1024, it is refused with NotIntegerError or NotFloatError quoting the kept head. Since messages now quote only kQuotedChars characters, and a static_assert keeps that below 1024, the message matches what the full text would have produced.

Order matters. The old code ran the character test on the whole text before resetting the problem or converting anything. So a bad character anywhere outranks a conversion error, and a file rejected by the character test leaves the problem untouched. To keep that, I collect the converted values in a vector and keep the first conversion error. Only after the last character passes do I call reset, hand over the values, and throw EFileConvertError. The values handed over are the ones converted before the error, as the old appends left them. The append callback therefore becomes take_values. ReadBrigades moves the vector into BrigadeTime and sizes Load and SqDev with zeros. That assumes ResetProblem leaves those lists empty, which I still need to check.

Tests should pin down: CRLF versus a lone CR; Ctrl-Z cutting the data; a leading line break counting as an empty file; a bad character after a bad number still giving the bad-character status; trailing single and double spaces; a missing count; and tokens longer than 1024 characters, with and without long runs of leading zeros, giving the same value or the same 40-character-quoted message.